The `--help` usage text is wrong today. It never says that `torvane PROFILE.tvp` opens the window with that profile, or that the window needs a display while the other uses do not. It also leaves `--catalogue` and `--quiet` out of the announce line and `--catalogue` out of the check-key line, and it never mentions `--help` or `--version`. The usage lines should list every real form and stay the same as the manual page's SYNOPSIS.

Right now setUp gives QCommandLineParser a description whose usage block has three lines: submit, announce and check-key. The announce line lacks `--catalogue` and `--quiet`, and the check-key line lacks `--catalogue`, although those options are probably accepted there. The first sentence only says the window opens without options. It hides the positional profile argument and never says that the window needs a display, which matters for headless use. I rewrite the block so it adds a plain `torvane [PROFILE.tvp]` line and a `torvane [--help | --version]` line, and states the display requirement in the description.

I could write the usage lines out by hand again, but then they will drift from the manual page. So a test should read packaging/torvane.1 and turn its SYNOPSIS roff into plain lines. It then compares those lines in order with every help line that starts with "torvane". For that to work, each usage line here must open with "torvane", and the manual's `.br`-separated entries must match these lines exactly. The manual page probably needs the same update, and I need to check it.